Several files are wrapped and aligned in ways that don't match the project's formatter settings, which appear to allow a wider column limit. The kKeyEntries initializer is one of them. Formatting should be consistent so that later diffs show only real changes and the formatter's output is stable.

Right now the kKeyEntries array, which lists the record key's fields most significant first (KeyDate, HasTime, StartTime, Serial), is wrapped onto two continuation lines with a short indent. The same mismatch shows up across the other files in this pass. Some lines are broken early. Some lines that run past the limit stay unbroken. Trailing comments and designated initializers are misaligned. So the sources were probably formatted under different settings from the ones the formatter now applies.

I'm making a whitespace-only fix. I'll put the first entries on the declaration line and align the continuation under the opening brace, the way the formatter places it. That is the whole change for this file. I must keep the element order and count exactly as they are, because records are stored in ascending order of this key. The existing schema tests should keep passing unchanged.